On the market data stream, a gateway refusal such as error 354 ("Requested market data is not subscribed") arrives as an ordinary notice. The RT Volume task drops it silently, so the stream ends with no reason given. The refusal should be logged as an error, with the code and the gateway's text.

Today deliver_error sends every gateway message about a market data request to the MarketDataItem stream as a Notice carrying only code and message, including the one for which wire::ends_request is true. The route then ends. A consumer cannot tell the refusal from informational notices like 10167 or farm status. So rt_volume_task falls into its "other ticks and notices" branch and only logs that the stream ended. I could turn the ending message into an Error on this route, but the header says that on this stream every gateway message is a Notice. I keep that and add an ends_request flag, which the connection sets from wire::ends_request.

Consumers also need the same "TWS error {code}: {text}" display text. So the private gateway_error_text in the connection source becomes a public function in namespace orvane::tws, declared here and taking the code and message. The header gains string_view for it. A test should script 10167, then 2104, then 354. It should expect exactly one ERROR line with the 354 text, followed by the stream-ended warning.